Backup sets now go into a folder of their own for each game folder, not straight into the backups folder. The save tests still read the top of the backups root directly, so they no longer find the sets. They need to find the sets wherever they now live, so the pruning checks still count and order them correctly.

In this test file, setsIn lists the directories directly under the root, sorted by name. That assumed every set sat at the top of the backups folder. With sets kept per game folder, that listing would find a folder per game, not the sets. I'll have setsIn use the shared testutil::backupSetPaths helper, which other test files also take up, and which returns paths relative to the backups folder. I'm counting on it to give them oldest first, so the existing index checks still hold. Those checks compare root + "/" + sets[18] and sets[19] against the paths the two new backups returned.

Since the entries are now paths, not bare names, the check for the oldest survivor has to compare only QFileInfo(...).fileName() against "20200101-000000007". The removeOne("not a set") check seems to rely on the helper still listing a stray folder with that name. Whether it actually does needs a look.